A tensor dimension is modelled as a variant of two nested wrapper structs, and the JSON decision helpers hand back a variant of value-or-message. Both are awkward to build and to check, in tests and in readers alike. We want a flatter dimension type with clear constructors, and helpers whose results read plainly as success or refusal, with no change to parsing behaviour.

Right now a Representation holds a std::variant of a Fixed struct and a Symbol struct. To build the expected shape, the TensorDimensions test has to write things like {Representation::Fixed{1}}. representation_from_json and image_size_from_json return a std::variant of the value or a std::string message. JsonTextSource::read then uses get_if to pull out the message and get to pull out the value. I'll replace the variant with a Kind enum (Fixed, Symbol) plus a fixed field and a symbol field, and add of_fixed and of_symbol factories so callers never fill the fields by hand. Defaulted equality still compares all three fields. The factories keep the unused field at its default, so two equal dimensions stay equal.

The helpers move to std::expected and use std::unexpected for the refusal messages. The readers can then test `!decided` and move the error out. The refusal message texts don't change. I still need to check every other user of Representation::value and the old nested types. In the test, the shape [1, "seq_len", 0, 9223372036854775807] should still decode to the same four dimensions through the factories, which covers the int64 upper bound. The error for [-1] should be unchanged.